When a group or a record is removed from the palette, the message strip only says what went ("removed group g (3 records)"). The user is not told that the art can come back, and there is no command to bring it back. The removed art is kept in the library's trash, so the user should be able to restore the latest removal with Ctrl+R or from the window menu. The strip should mention that shortcut after every removal and report what came back.

Today ConfirmPalette tells DescribeGroupRemoval's text when a group disappears. For other palette changes it tells DescribePaletteChange's text. A removal message never says how to undo it, and the Command enum has nothing for restoring. I am adding a Restore command. It gets a Ctrl+R key in the desktop event handler and a "Restore Removed (Ctrl+R)" menu entry. RunCommand asks the session's RestoreLatestRemoval, tells its text on success and refuses with its reason otherwise. The trash belongs to the library, so the session is the right owner. The palette picks up the restored group the next time it looks at the library.

The hint needs to be one shared string in the header, so the tests and the two removal paths agree on it. Group removal always appends it. For the other palette changes I append it only when the description starts with "removed ", so moves and searches stay as they are. The tests should pin down the full removal text with the hint, for both a whole group and a single record deleted from the list. They should also check that a restore reports "restored group g (3 records)" and brings the count back to 3. A second restore should report "nothing removed to restore". Those strings are probably built in the session, so I still need to check them there.